On the Compare ADG page, the graph column's custom-drawn cells always paint the view's plain base and text colours. A selected or highlighted row therefore shows its selection colour in every cell except the graph cell, where the area right of the bar stays plain. The graph cell should take the same background and text colours as the other cells in its row, selection included.

Right now `GridItemDelegate::paint` hands a custom cell painter only the painter, the cell rect, the column and the source row. The Compare ADG page's painter then fetches `palette.color(QPalette::Base)` and `QPalette::Text` from the view's palette, so the drawing never learns whether the row is selected or whether the column has its own background. The delegate is the one place that knows what the style would fill the cell with. I'll compute those colours there and pass them to the painter, rather than have every screen rebuild selection logic from the view. That means `CellPainter` gains a parameter, a small struct holding a background and a text colour.

In the delegate I run `initStyleOption` on a copy of the option and choose the colour group the way the style does: Disabled when not enabled, Normal when active, Inactive otherwise. A selected row gets Highlight and HighlightedText. Any other row gets the option's background brush if one is set, else Base, with Text for the text. Other callers of `setCustomDrawCell` need the new signature, and the page's lambda simply passes the given colours to `DrawADGGraphCell`. The test should grab the viewport with one row located, sample just inside the right edge of both the graph cell and the Tag No cell on each row, expect them to match, and expect the two rows to differ.